When the request mapper is built, it opens the listener settings twice: once for the multipart body limit and again for the login throttle delay. The two values can therefore come from two separate reads of the configuration. Login detection also compares the request path against its own copy of the login URL, separate from the table the mapper uses to route every other path. That copy can drift from the routing table. The mapper should read the listener configuration once per construction and recognise a login through the same path table it routes by.

Right now the constructor's initialiser list calls listenerMaxMultiPartSize() and loginThrottleStep(). Each goes through listenerSettings(), which asks ConfigHandler for a fresh QSettings for ConfigHandlerKey::Listener. So one construction opens that settings object twice. The login check is the static _isLoginAttempt. It compares request.path() with the literal kLoginPath. Meanwhile answersAtOnce looks the path up in m_paths and falls back to DecodedRequest::e_noPath. Two different ways of naming the same URL live side by side.

For the settings, I plan a private constructor that takes a const QSettings reference. The public constructor opens the settings once and delegates to it. The unique_ptr returned by openSettings is a temporary in the delegating initialiser, so it should live until the target constructor finishes. Both members are then filled from that one object: m_maxBodySize from HttpListenerSettings::fromSettings(listener).maxMultiPartSize, and m_loginThrottle from loginThrottleStep(listener). I considered opening the settings at the top of the constructor body instead. That fails because m_maxBodySize and m_loginThrottle are built in the initialiser list, so the object has to exist before the body runs. Delegation is the simplest fix. With it, listenerSettings(), listenerMaxMultiPartSize() and kLoginPath are no longer needed. The header needs a forward declaration of QSettings and the private constructor.

For the path, I'll add a const _pathOf() that does the m_paths lookup. answersAtOnce and _isLoginAttempt will both use it. _isLoginAttempt then stops being static and becomes a const member, and it checks for DecodedRequest::e_Login together with a POST method. This only works if m_paths actually maps the login URL to e_Login. I still need to confirm that kPaths and the code filling m_paths include that entry. If they don't, logins would silently stop being throttled. Matching also changes slightly: the old check compared raw bytes, and the new one decodes the path as UTF-8 before the hash lookup. For the ASCII paths here the result should be the same.

The loginThrottleDelay parsing does not change. Text that is missing, non-numeric or not greater than zero still falls back to LoginThrottle::defaultStep. Tests should cover these points:
- A POST to the login path is throttled.
- A GET to the login path is not throttled.
- Other known paths are not throttled.
- Status and Manage requests are still answered at once.
- The body limit and throttle step both reflect the configured values.
- A bad or non-positive delay gives the default step.